The name of the article column that holds a free field ("Misc01", "Misc02" and so on) is spelled out in several places: the criteria code and the export code each keep their own helper for it, and the export's label reading writes the format out a third time. These copies can drift apart, and a catalogue entry that no longer matches its lookup would silently break criteria, value lists or export columns for free fields. The spelling should be defined once, in a place both the criteria and the export code already depend on, and behave exactly as it does today.

Today the criteria file has a local `miscColumn` that formats "Misc" plus the number padded to two digits. It uses it to add the ten free fields to `criteriaCatalogue`, to read labels from `CustomLab` as "Article_" plus the column, and in `LookupCriterion` and `LookupValueList` to find the catalogue column. The export file has an identical `miscColumn` for `exportCatalogue` and `LookupExportField`. Its `ExportFreeFieldLabels` ignores that helper and spells "Article_Misc%1" with the same padding inline. Every lookup only works if the name it asks for is exactly the name the catalogue was built with, so three copies of one format string are three chances to get that out of step.

I'll put a single static function on `SqlCatalogue`, beside `IsPlainName`. Both files already build `SqlCatalogue` entries and look up through them, so this adds no new dependency. A free function in some shared header would also work, but the column name is really a fact about the catalogue's tables, and a static member keeps it with the other name rules. The "Article_" prefix for `CustomLab` keys stays with the callers, because it belongs to that table's column naming and not to the article column. The export's "ArticleMisc" alias is built separately and I leave it alone.

The format has to stay byte-for-byte the same: "Misc" and the number with two digits, zero-padded. I'll update the header comment. The export still loops up to `kFreeFields` while the criteria code stops at 10. A test should pin the function's output for 1 and 10, and check that caption lookups for a free field in criteria, value lists and export still resolve to the catalogue entry. It should also check that label reading still finds the `CustomLab` values.